Now that the next item downloads while the previous one is unpacked, download and unzip progress messages alternate. The printer is meant to show running progress once per whole percent, but with the two streams interleaved it repeats nearly every message, in both the text lines and the JSON output. Each kind of progress should again appear once per whole percent, so the output stays readable and compact.

Today the printer keeps a single `m_lastPercent`. An `ITEM_PROGRESS` message is skipped when its whole percent equals that value, and every printed progress message overwrites it. In JSON mode a non-progress message resets it to -1. That worked while messages came from one stream at a time. With downloads and unzips overlapping, a download message at 20% is followed by an unzip message at a different percent, then a download message at 20% again, and so on. The stored value keeps flipping, the equality test almost never holds, and the output floods.

I'll key the last percent by message type with a `std::map<std::int32_t, int>` and put the check-and-remember logic in one helper, `already_shown`, shared by the JSON path and `print_progress`. As before, only `ITEM_PROGRESS` can be skipped. Started and finished steps always print but still record their percent, so the first running message after them is skipped if it shows the same percent. In JSON mode a non-progress message clears the whole map, which keeps the old reset behaviour. The header needs `<map>`. A test should feed alternating download and unzip `ITEM_PROGRESS` messages at a steady whole percent, expect one line per type, and check that a new percent on either type prints again.